After it runs, the backup command changes the owner and group of the live database's -wal and -shm files to match the database. It does this whether or not the backup created those files, and even if a server is using them. A backup should only read the live database and write its destination. It should leave everything beside the database as it found it.

Right now `BackupSqlite` calls `GiveCompanionsToTheOwner(db)` after closing the copy and source connections. It does this even when an error is pending. The helper stats the database, then opens each "-wal" and "-shm" file with `O_NOFOLLOW`. Any regular file among them whose uid or gid differs from the database's gets `fchown`ed to the database owner. The helper cannot tell a file this backup just made from one that was already there, possibly owned that way on purpose or held open by a running server. So the backup ends up changing metadata of files that belong to the live database.

I could narrow it instead, for example by recording which companions existed beforehand or by detecting a running server. Both checks race with the server and still leave the backup writing beside the live database, so I am dropping the helper and its call entirely. One question remains open: companion files that SQLite itself creates while a root-run backup reads the database. That needs its own look, not a side effect here. The root-only block of the `WorldProcess` test that asserts uid 65534 on the companions goes too. The remaining assertions still pin that the live database is never replaced and that nothing is written through a link. I also need to check whether `<sys/stat.h>` and `<fcntl.h>` are still used elsewhere in the file, probably by `CreateTemp`.